Tests that check whether a dialog shows some text each repeat the same search over the dialog's static texts and print their own failure message. A new document test needs the same check. The check should be shared, and its failure should say plainly what the dialog shows instead.

Today the document test and the template test each call staticTexts on a dialog, run std::find for the expected string, and use EXPECT_NE with a printed list as the failure note. I'm about to add a third case, a template whose list has no count before it. That test checks that the message box says "A list in the template has no count before it." and then checks the rows bound before the error. Writing the same few lines a third time is a poor trade. I'll put a helper in the fixture, showsText(HWND, text), that returns a testing::AssertionResult. On failure it says "the dialog shows [...], not \"text\"".

An AssertionResult beats a bool because EXPECT_TRUE(showsText(...)) keeps the full list in the output without an extra streamed note at each call site. The match stays exact equality, as before. I'll declare the helper in the fixture header. The <algorithm> include moves into the fixture source, and both test files drop it because they no longer call std::find.